When a field card opens in the main window, it comes up at whatever size and place the MDI area picks. Its ten columns don't fit, and the grid may not start at the top. Cards should open large enough to use, cascaded below those already open, with the first rows in view.

Right now openSchlageingabe builds the card, calls SetSchlag, and hands the card to haupt.addChild without using the sub-window it returns. Size and position are left to the MDI area's defaults. SetSchlag also selects the first new row before the window has its final size, so the grid can end up scrolled to an odd top row. I'll keep the QMdiSubWindow that addChild returns. I'll move it by a step of 24 pixels per card already open, wrapping after 8, and resize it to the viewport space left from that corner. The size is capped at 1220 by 760 and never smaller than 600 by 400, even on a small viewport. I prefer this to an MDI cascade, which would rearrange the cards the user has already placed. In SetSchlag I'll set the grid's top row to 1, where the selected row sits anyway.

The existing test already checks that there is one card per field, that the active card is brought forward, and its title. Pixel sizes are hard to assert across platforms. So I'll let the test save a grab of the main window when KW_FIELDCARD_MAIN_SHOT is set, and check the layout by eye.